Today `velmora-cli new` can start a bookkeeping with an empty chart, or with `--like` copy the chart and definitions of an open one. It cannot start from a chart template, so anyone scripting a fresh set of books has to create it and then load a chart in a second step. I want `new` to accept `--template NAME`, looking the template up the way the program does for the current language. A missing or malformed template should be refused before anything is created. If the template is refused while it is being applied, the user should be told which template line caused it and what to do next.

Right now `NewCommand` splits its arguments against `--from`, `--to`, `--header`, `--like` and `--strict`. It wraps the configured prompter in an `AnsweringPrompter` that answers the "start with the present chart?" question from `--like`. It then drives the period dialog, prints the new file name when the dialog closes, closes the bookkeeping, and returns `ExitStatusOf(result)`. Nothing in this path knows about chart templates, even though the GUI's new-bookkeeping step now receives the template folders from the environment.

The first decision is when to read the template. I want a typo in the name, or a broken template file, to refuse the command before the period dialog has written a bookkeeping to disk. So the lookup goes through `FindTemplate(TemplateFoldersFromEnvironment(), name, session.Language)` and `ReadChartTemplateFile`, and both happen right after the arguments are checked. A missing template is reported by name. A parse problem is reported as the file path, with ":line" only when `problem.Line` is positive, then `problem.What`. Either way the command returns `kRefused` and nothing is made.

`--like` and `--template` contradict each other: one copies an existing chart, the other sets one up from a file. Rather than pick a winner, I reject the pair as a usage error. I also keep the existing check that the `--like` name differs from the new name.

Applying the template can only happen once the bookkeeping exists. So it runs after `dialog.Ok()`, and only when the dialog's status is `kOk`. The status then comes from `ApplyChartTemplate`, and `CloseBookkeeping` still runs in every case. The checks inside the apply step talk through the session's prompter, and their messages by themselves would not say where in the template the fault lies. I therefore add a `LinePrompter` layered over the answering prompter. The apply step reports each template line through a callback, which sets the location to "file:line", or clears it for line 0, and every message shown is prefixed with it on the error stream.

If the apply is refused, I could try to delete the half-made bookkeeping. That would mean reaching into file removal from a command that otherwise only drives dialogs, and it risks losing more than intended. Instead I leave the bookkeeping as the dialog made it, with the chart it already has. I tell the user it was made but not from the template, and that they can fix the template and use `chart NAME --load`. The exit status is `kFileProblem` when the apply hit a file problem, and `kRefused` otherwise. The header also loses `TakeSettings`, which `new` still calls, so I need to check where that now lives and that this file still reaches it through its includes.

Tests should pin down several cases:
- both flags given is a usage error;
- an unknown template name refuses with its message, and no bookkeeping file appears;
- a malformed template reports the path and line, and no bookkeeping file appears;
- a template whose entry the checks refuse gives a message prefixed with "file:line", leaves the bookkeeping on disk with the hint, and exits `kRefused`;
- a good template yields a bookkeeping whose chart matches the template, exit `kOk`, and the file name printed on standard output;
- `--like` alone behaves as before.